Building a dump from the build list takes a separate argument for file contents already held in memory, apart from the list itself, and most callers just pass an empty one. Contents held in memory should come with the list's rows instead, so a build has only one source.

Right now the build entry point takes the build list plus a separate set of in-memory contents. Each build entry keeps a `held` pointer to one of those contents next to its `source` file, and `bytes` points at either the read content or the held content. The repack test calls `AssembleChecked` with an empty `{}` for that argument, just before the hook that corrupts one byte of the image. Carrying contents in two parallel places invites mismatches. Instead, each row should hold its own content. The entry's `content` then holds either what the row's file gives when read or the row's own bytes, and `bytes` becomes a view of that. The `held` pointer goes away, and so does the parameter.

Every caller has to drop the argument. In this test the image hook now moves into the place where `{}` was. I need to confirm it binds to the hook parameter and cannot convert silently into some other argument. The test should still check that changing any faulted byte refuses the build with "Сборка отменена, файл сборки не изменён." and the fault's own text, and that the dump is left in place.